The test files each handle the same two jobs in their own way. One job sets a geometry for the length of a scope. The other builds the regex that a fatal report must match in a death test. Some files pull these from the kvtest helpers, and at least one keeps its own copies. Each file should use one shared set of helpers under velkora::test so the expected report format is defined once.

Today this resolve-slots and window-view test file pulls `report` in with `using kvtest::report` and builds a `kvtest::Geometry` where it needs a geometry. The paged-decode test is different. It defines its own RAII `Geometry` class, which saves `velkora::active_geometry()` and restores it in the destructor. It also defines its own `report`, which escapes the text "[velkora] path:line: message" into an anchored regex that ends in a newline. Having the same idea in two places means the two can drift apart, and a change to the fatal-message prefix would have to be made in each copy.

I'm moving both tools into `velkora::test`, next to `DeviceBuffer`, under the names `ScopedGeometry` and `fatal_regex`. Their arguments stay the same: a path, a line and a message for the regex, and an id for the geometry. So in this file I only swap the using-declaration and the three call sites. The death tests keep their paths, line numbers (47 and 65) and message text unchanged. The other test files need the same edit, and the paged-decode file also drops its local copies and includes the shared header. No behaviour should change. The existing death tests are the check, and they must still match the exact, fully anchored text. The geometry must also still be restored when a scope ends, which matters because tests such as KvSizing run scopes with different geometry ids one after another.